The sheet pages, CSeite1 through CSeite7, can only be built inside the full CAllControlsSheet application window, and their shared widget code lives in the app layer. They should depend on a narrower host interface under ui/ so they can be reused or tested without the whole sheet.

Today the overview page header includes app/scene_painter.h and app/sheet_page.h, and its constructor takes a CAllControlsSheet&. SheetPage stores that reference and hands it back through sheet(). So every page is tied to the concrete sheet class. Some pages only need the sheet as a window: CSeite2 and CSeite5 read its width and height to decide portrait, and CSeite2 also installs an event filter on it. The plan is for the pages to take a SheetHost& instead. SheetHost exposes window_widget() for the geometry and resize uses. The shared headers also move to ui/. I would rather have a small interface than keep a forward-declared concrete class, because the dependency then runs in the right direction.

In this header that means changing the two includes and the CSeite5 constructor signature. All the sibling page headers and their sources change the same way, and so do sheet_page.h and sheet_page.cpp. CAllControlsSheet probably has to provide or implement a SheetHost, and I still need to check that. One detail to keep: CSeite2's event filter must compare the watched object against the window_widget() address, not against the host. A test should build CSeite5 on a stub host and check that the portrait choice follows the window's width versus its height.